The weighing page's "Запись файла для "1С"" button does nothing when pressed. It should write the accounting export file for the event that the journal grid is currently standing on. That file is how weighing results reach the accounting system.

Right now BtExp1C is created and placed in the bottom row next to BtChangeOper, but nothing is connected to its clicked signal. The page is a journal view, and writing the 1C file belongs to the exchange subsystem. I don't want the page to know about exchange. So the page will only announce the request through a signal that carries the event ID, and the workstation wiring will connect that signal to exchange::exportWeighingTo1C. The cargo sync and journal export actions get hooked up in the same wiring code.

To get the ID, the page needs a small accessor, currentJournalEventId, which defers to the journal's currentDayEventId on the data module. It returns 0 when no row is current, and the exporter probably has to treat 0 as "nothing to export". A test should check that clicking the button emits the grid's current ID_RECORD, and emits 0 on an empty journal.